When `orvane scan` is given several paths, as arguments or as a list on standard input with `--file-list -`, the verdict it prints and its exit status come from whichever single path fared worst, not from everything scanned. Two infected files deleted and one unreadable file, for example, can produce a verdict that leaves out the deletions. When nothing at all was examined, such as an unreadable folder or only a FIFO, it still claims no virus was found in the files scanned, which is not true. The scan should give one verdict and one exit status that cover every path named, in any order.

Today `ScanPaths` scans each path on its own through `ScanOne`. It folds each result into the total with `Add`, which sums the counts and seconds. For the verdict and exit status, `Add` keeps the run whose status is highest, or any run whose status is above 2, meaning it was stopped. It also starts the total with a fixed "No virus found in the files scanned." line. The counts are therefore right, but the sentence describes one path only. Files deleted in one path and kept in another never produce the "some of them could not be deleted" wording. An infected file that was cleaned disappears from the verdict if a later path had an unreadable file. A scan that examined nothing still reports a clean result.

I can see two ways to fix this. One is to write rules for combining pairs of verdicts. The combinations between deleted, not deleted, moved, report-only, not examined, excluded, missing and interrupted grow too quickly for that to stay correct. The other is to build a `ScanResult` from the summed counts and run it once through the same `VerdictText` and `ExitStatus` that a single folder scan uses, with the target treated as a folder and `bReportOnly` carried over. Then one rule set decides every verdict. I am taking the second way and replacing `Add` with a conclusion step that runs after the loop. That step also removes the fixed starting verdict, so a scan that examined nothing gets the nothing-examined wording. The existing single-folder case with an unreadable file changes to expect that wording, and so does the FIFO and device check in the path-target tests.

The tests need to cover many paths, and both ways of naming them. For `--file-list -`, the child process needs a real standard input, so `ProgramRun` takes an input path and opens it in place of /dev/null when one is given. Each case makes its items in numbered folders under the temporary home: an infected file, an infected file in a folder without write permission, an unreadable file, a clean file, a FIFO, a missing path, an empty folder, and a large folder. Options can refer to the home with a "HOME/" prefix so that `--move` gets a quarantine folder there.

The cases should pin down the mixes that the old code got wrong. These are deleted together with unreadable, deleted together with not deleted (expecting the "partly" wording), and moved together with not moved. The order of items matters too, with a clean or FIFO path placed before an infected one, because the old code depended on which run came last at equal status. Report-only runs should say nothing was deleted, and still add the not-examined line.

Several edge cases need their own checks. A missing path should add the line about paths that could not be opened, next to the cleaned verdict. Excluding everything should give the nothing-examined verdict with a count of the excluded paths. Two empty folders should give the wording for folders that hold no file. A FIFO alone should give nothing-examined and exit status 2.

Interruption is the hardest case to test. The run has to receive SIGINT while it is still inside a path, and the result must be the interrupted verdict with status 128 + SIGINT. To make sure there is time to signal, the bulk item is a folder of many names that are hard links to a few 32 KiB files, so it takes time to scan without filling the disk. The test waits until ": Deleted" appears on output, which comes from the first item, and then sends the signal while the bulk folder is still being scanned.